The dialog service can ask for text but cannot ask the user where to save a file. Callers that export or save need a save-file prompt that uses our localized (Chinese) file dialog, starts at a proposed path, and reports cancellation cleanly.

Today WidgetDialogService offers AskText, which wraps QInputDialog and returns std::nullopt when the user does not accept. There is no matching way to pick a save location, so callers would probably reach for QFileDialog::getSaveFileName directly. That bypasses the service abstraction and shows the native, unlocalized dialog. A helper that builds the localized dialog already exists, MakeChineseFileDialog, so I want a save method that follows the same optional-return convention as AskText.

I split the proposed path with QFileInfo. The directory goes to the dialog as its starting folder and the file name is preselected. I set AcceptSave and AnyFile so a file that does not exist yet can be chosen. The default suffix comes from the proposed path, so a name typed without an extension still gets one. An empty suffix simply means none is added. I return nullopt on cancel and also when selectedFiles is empty, so callers never index into an empty list. The dialog is held in a unique_ptr, so it is cleaned up on every return path. The service interface probably needs the new virtual declared, and any test fakes need to implement it. Tests should check that cancel gives nullopt and that an accepted dialog returns the chosen path.